The chorus renders each channel through two separate loops. One handles the case where every delay in the chunk is longer than the chunk. The other goes frame by frame. Both compute the same interpolated tap, the same dry/wet mix and the same feedback write. Any change to that per-frame arithmetic has to be made twice and kept matching exactly, or the sound will differ depending on the current modulation depth. I want one rendering path for the chorus line, with output that stays sample-for-sample what it is today for both short and long delays.

In `ChorusDevice::renderChannel`, the per-frame delays and their whole parts are computed first. Then the code checks whether every `wholes[k]` exceeds `kChunkFrames`. If so, it reads all taps into a local `taps` array, then mixes and writes the line in a second pass. Otherwise it does read, mix and write per frame. The split works because a read at step k touches `older` and the sample after it. When the delay is longer than the chunk, both indices fall before anything this chunk writes, so reading everything first gives the same values as interleaving.

Going through the arithmetic, the two branches produce the same numbers. The tap is a float from `toFloat(a + (b - a) * (delays[k] - wholes[k]))` in both. It is widened back to double for the wet mix in both. The feedback write into `line[position]` and the ring wrap at `kLineLength` are identical too. So the fast path exists only as a scheduling choice. Keeping it means two copies of the kernel and a correctness argument, now only in a comment, about chunk size versus delay. That argument breaks silently if `count` or `kChunkFrames` ever relate differently. The frame-by-frame loop is correct for any delay, so I keep that one alone and drop the flag, the temporary array and the comment. I could instead factor the kernel into a shared helper called from both branches. That still leaves the branch condition and its assumption to maintain, for a gain I have not measured.

After this, `position`, `line` and `sums` are updated exactly as the per-frame branch already did, and `tap.position` is stored back the same way. The delay computation above the loop is untouched. Nothing outside this function should need to change, though I will probably check whether any benchmark or comment elsewhere refers to the long-delay path.

A test should pin the output across the old boundary. It should render with modulation that keeps delays well above `kChunkFrames` and with delays that dip at or below it, including a delay whole of exactly `kChunkFrames`. It should compare against a straightforward per-sample reference of the interpolation, mix and feedback. It should also span several chunks and a wrap of the ring, so reads of the previous chunk's writes are covered.